The wide replacement-expansion loop drops out of its register-resident fast path whenever a matched group sits too near the end of the readable text for a full wide load. It drops out even when the group itself is short. Matches whose groups fall near the end of the input therefore pay for a call and the slower sized loop for all remaining pieces. I want such short groups to stay on the fast path and be copied exactly, so that only groups longer than the slack width hand off. The long-literal entry should also stop duplicating the leading-literal copy at its call site.

Today `ExpandWithinMatchWide` moves each group with one `kWide`-byte load from `text + begin`. It does this only if the group is at most `kWide` bytes and at least `kWide` bytes remain readable from `begin`. If either condition fails, it returns `ExpandStepsSized<true>` for the rest of the steps. The second condition is about where the group sits in the buffer, not how long it is. A two-byte group near the end of the text therefore forces the whole tail of the expansion through the out-of-line sized path, and the loop gives up the registers the comment says it wants to keep.

I plan to split the condition. Only `size > kWide` hands off to `ExpandStepsSized`. A short group whose wide read would overrun the readable region is copied with `CopyBytes` to its exact size, and the loop then continues with the next literal's wide store. The comment already says the loop "calls nothing". `CopyBytes` is presumably small and inlined, so I need to check that it stays inline and doesn't bring back a real call. If it does not, the change still removes the repeated loop entry. The comment should now say that groups are copied to their size when the slack past their start isn't readable, and that only longer groups hand off.

For the `!short_literals()` path, the caller currently copies the leading literal itself and then calls `ExpandStepsSized<false>` with the first step. I'd rather move that into `ExpandStepsSized`: a null `step` means "start from the beginning, leading literal first". That keeps the caller's prologue small in the hot function, so less of it needs to be set up before the short-literal path runs. The sized function sets `step` to `group_steps().data()` after the copy, and the existing loop proceeds unchanged. Any other callers pass a real step and behave as before. It's worth checking the template's other instantiation for `true` too.

Tests should pin down exact output when a short group ends right at, or just short of, the readable limit. They should cover a group whose `readable - begin` is exactly `kWide` (still the wide path) and one less (exact copy). They also need a group longer than `kWide` near the end, unset groups, and a long-literal format, so the leading literal is emitted exactly once. Output bytes after the cursor must not matter, but the cursor position must equal the summed sizes.